Several test fixtures repeat the same headless window setup by hand: reset the headless host, clear the main window state, and open the main window. Some also set an exhausted-script handler or build temporary folders. This copy-paste drifts between files. A shared way to get a fresh test window is wanted, so that each fixture states only what it needs.

In the scoreboard fixture, SetUp calls headless::Reset(1024, 768), resets rp::MainWindowState() to a default WindowState, and asserts that OpenMainWindow("KelvoGame", 0, 0, 0) succeeds. After that it selects a font, sets the defaults and clears the window. The game-state, play-input and options-file fixtures repeat the same three steps. Play-input also installs its own FailOnExhaustedScript handler, and game-state passes a custom size. I want one helper in the test support code that bundles reset, state clearing and opening, and returns a bool so callers can keep ASSERT_TRUE.

I am going with an options struct that uses designated initializers, and not separate overloads. It covers the size and exhausted-handler variations while the default call stays bare. The defaults must match the current setup, 1024 by 768, or the scoreboard colour checks in FindColour could shift. The main_window include becomes unnecessary here, but the rp alias stays because SelectFont and ClearWindow still use it. The existing scoreboard tests pinning pixel bounds are enough to show the behaviour is unchanged.